Opening the display window sizes every single-line value label to fit its text as soon as it is created, while it still shows its name. Most labels then get a reading's value and are sized again, so that first layout is wasted. Only labels that never receive a value should end up fitted to their name, on one line.

Right now `addControls` calls `adjustSize` on each non-wrapping `ValueLabel` straight after placing it, whenever `textsAsDrawn()` holds. At that point the label shows the text it was made with, its name. The reading written afterwards sets the real value. That path probably sizes the label again, so each sizing lays out the text once more and the first pass is thrown away. I want to move the sizing to `frmDisplay::showEvent`. By then the reading has been written, and I can size only the labels that never got a value. To tell those apart, `ValueLabel` needs to record that `setValue` ran, so I'm adding a `hasValue()` flag. A text comparison would be fragile, because a value could equal the name.

The header needs a protected `showEvent` override. The old comment also said that where texts are not as drawn, labels keep their drawn width until `growToTexts` measures them. The `textsAsDrawn()` guard keeps that behaviour. Word-wrapped labels stay skipped. `showEvent` runs on every show, for example after going back to the input window and returning. Re-fitting an unwritten label to the same name should leave its size unchanged. A test should check that, with texts as drawn, an unwritten single-line label matches its name's size hint after showing. It should also check that written labels and wrapped labels are not resized on show, and that nothing changes when texts are not as drawn.